Tile captions shrink too far before anything else is tried. Today a caption with one long word, such as an operator's callsign, is set on one line at whatever smaller size makes it fit, down to 7 pt, even when that is half the tile's own size, and only then broken. That reads badly. A caption should keep at least three quarters of the tile's font, or 7 pt where that is larger. It should break inside a word before going below that size.

When a caption has to be cut with "…", it should show only its own characters, in order, with no added blanks.

A tile's remembered fit should be worked out again whenever its text, font or room changes. It should not be worked out again for equal inputs.

FitCaption builds one list of sizes: the tile's own font, then every whole point below it down to SmallestCaptionPoints. It first looks for the first size at which the caption, wrapped at blanks only, fits the room. Only when no size works does it break inside words, taking the fewest lines at the largest size that gives that many. A long single word therefore wins as one line at whatever size down to SmallestCaptionPoints holds it, before breaking is even considered. That is the cause: breaking is only a last resort after the whole size range is used up, when it should come before the font drops past a readable floor.

I want to split the sizes at a floor of max(own × three quarters, 7 pt). The upper band runs from the tile's font down to that floor. There I try whole words first and then broken words. Only if neither fits do I move to the lower band and run the same two steps there, before eliding. I am keeping the existing wrap-then-break logic and running it per band rather than inventing a new ranking. That keeps the "fewest lines at the largest size" rule intact inside each band, so the existing fitting tests, all but the "smaller" row, still describe the same behaviour. I am also pulling the two passes out so they can take a size list, since both bands need them.

Edge cases matter here. A small tile font, 12 px, is 9 pt, and three quarters of that is under 7, so the floor must be 7 and not 6.75. A caption that fits on one line a step or two smaller, still above the floor, should take that one line rather than be broken. A room too short for two lines at the floor has to fall through to the lower band on one line. Sizes below the tile's own are set in whole points, which a font may render a fraction smaller, so comparisons need a small tolerance.

The fitRule "smaller" row sizes its tile at three quarters of the caption's advance. With the new floor, that size sits at the boundary and would no longer isolate the "smaller" step. Widening it to nine tenths keeps it clearly inside the upper band. The comment above fitRule needs the new order spelled out.

Eliding after a broken word also needs a look. The remainder appended before the ellipsis should be what follows the lines already placed, counted in the caption's own characters. It must not insert a blank where a word was split, and doubled blanks should collapse as Wrap reads them. I will test that each shown line is a substring of the simplified caption, that together they form a prefix of it without blanks, that the last line ends in "…", and that every line fits the width.

The kept fit should compare its text, font and room by value. I will count how many times it fits. An equal text built as a separate string must not trigger a refit, while a different text, font size, width or height must trigger exactly one. Its result should equal a fresh FitCaption. In the layout tests, each tile that shows an operator's name should also be checked against the three-quarters floor. The smallest class is excused where even a broken name cannot fit at the floor.